Thumbnails made by `trevok-cli thumbnail` draw the board's rubber bands, the unrouted connections between pads. At thumbnail size these lines cover the copper and make the picture misleading. A thumbnail should show only the board and its copper, without the connections.

MakeThumbnail already clears each element's Selected flag so that a stored selection doesn't tint the picture. After that it hands the board to PaintBoard on an ImageCanvas. PaintBoard presumably draws rubber bands from each element's Connections, so any connection stored in the file shows up in the thumbnail. I'd rather not add a painting option or touch PaintBoard's callers. Instead I move every element's Connections into a local holder before painting and move them back in its destructor. That way the board comes back whole even if painting throws. The restore step indexes Elements by position, so it depends on PaintBoard not adding or removing elements. It probably doesn't, but I should confirm that.

The test adds a second pad level with the first and joins the two with AddConnection. It then expects the pixel midway between the pads, on the pad row, to stay black background.